Sleep on the simulated platform only advances the virtual clock and yields, so any pause the library makes returns at once. For some runs we need those pauses to last as long as on a real machine. There should be an optional real-time mode where every Sleep also waits its time out for real.

Today Sleep opens a PlatformCall, records the milliseconds in the trace, advances the machine's clock and finishes. After leaving that scope it calls std::this_thread::yield so other threads can see the time pass, but no wall-clock time elapses. I'll give the VirtualClock an atomic real-time flag with a setter and a getter. Sleep reads the flag while it is still inside the call, and after the call scope ends it either sleeps for the requested milliseconds or yields as before. The real wait has to happen outside the PlatformCall because the machine's lock is held there, and other threads need that lock while this one waits. The diagnostics helper PauseRealTime in lumbrel::diag becomes redundant, and I'll remove it. Any remaining callers still need a look.

The flag is atomic because it can be set from one thread while others are sleeping. When the mode is off, the behaviour and the trace stay the same. Sleep(0) in real-time mode sleeps for zero time. A test should check that with real-time on, Sleep blocks for about the requested duration, the virtual clock still advances, and another thread can make platform calls during the wait. With real-time off, Sleep must still return promptly.